Reading a lookup-table file today accepts entry values that are not numbers. An empty value, letters, "0x1F", "1.5" or "17abc" are probably taken as 0 or as a cut-off number, and a value too large for 32 bits is probably quietly cut. A file holding nothing but such lines still loads as a table, and the user-file setter accepts it. I want only a decimal value to count as an entry, with a sign and blanks allowed, and with text allowed after it when a blank, ';' or ',' sets it apart. I want values read in full and never truncated. I also want tables that come out empty this way refused.

Right now parseIntInt takes the text after the index separator with secondToken, copies it into a std::string and hands it to getIntValue, which writes an int. That int is then cast to uint32_t and stored. The old read case "an empty entry reads as 0" expects a file of "0,;" and "1," to load as {0, 0}. So a line with no number still counts as a filled entry, and because it counts, the rule "no entry line for an index below the count means no table" never fires for such files. I still need to check exactly what getIntValue does with "17abc", "0x1F" or an overlong number. Probably it stops at the first non-digit or clips to int, and either way the stored bits are not what the file says.

I'd rather not switch to strtol or strtoul on the same token. They accept "17abc" as 17, can read hex depending on base, and overflow into errno handling that is easy to get wrong. Instead I'll write a small classifier in the anonymous namespace that returns Read, NotANumber or Beyond32Bits. It skips leading blanks, takes an optional sign and reads the digits. To avoid overflow on huge digit strings, it saturates at 2^33, which stays above every 32-bit value. A digit run that continues into a letter, a byte of 0x80 or above, '.' or '_' makes the line NotANumber. A blank, ';' or ',' ends the value, so "7; note" and "11,12;" give 7 and 11. Positive values up to 4294967295 are taken as they are. Negative values down to -2147483648 map to the upper bit patterns, as a save writes them.

In parseIntInt a NotANumber line is simply skipped without marking the index as filled. A later line for the same index can then still supply it, and a section of only such lines ends with nothing filled and fails. Beyond32Bits is handled differently: it fails the whole read when the index is below `usable`, because no entry can hold that value. When the index lies beyond the caller's table, the line is only skipped. parseIntInt then returns 0 in the failing case so getLutFromFile reports -1. The header comments on the file reading rules, getLutFromFile and parseIntInt need rewording. The doubled comment on parseIntInt also needs merging into one.

The tests should pin down several cases. Blanks, '+', a trailing note and a trailing comma must read correctly. Both 32-bit ends must round-trip. "17abc", "1.5" and "1.0" must be non-entries that leave their slots at 0. A bad line followed by a good one for the same index must fill it. An index of 4294967296 must be ignored. Letters, hex, empty values, 2^32+17, a value below -2^31 and a value beyond 64 bits must all fail. Counts of 2^32+1 and beyond 64 bits must fail too. How the count and the index are parsed needs a look, so that neither wraps modulo 2^32. The fuzzer should trap on any read table whose nrOfElements is 0 or above kMaxLutElements. The table-file tests should expect -5001 for letter, hex, empty and oversized values, and for a colour file with one hex-only section.